The room checks before a replacement run report only the one file system that lacked room. When they pass they report nothing. We want a way to see what a run would do without changing anything, and that report should list every file system the room checks weighed, in the order weighed, starting with the staging tree's. Each entry should give the blocks needed and free, the inodes needed and free, and whether it had enough. Operators need this to judge headroom before a run, not only after one fails. The existing failure message should read as it does today.

Today `tell` fills a single `RoomShortfall` with the tree name, needed KiB and free KiB. `staging_has_room` calls it whether or not the staging file system has room. `enough_room` calls it only inside the branch where blocks or inodes fall short, so a later passing file system never overwrites the staging entry. `room_predicted` then reads the struct: an empty `tree` means the failure could not be explained ("cannot tell"), and anything else becomes "need … KiB, free … KiB" for that tree. That is enough to explain one failure, but a report of what a run would find needs every weighed file system, including the ones with room, and their inode counts too.

I'll replace the single record with a small tally of fixed size. It has an array of entries and a count, and each call to `tell` appends one entry. `staging_has_room` appends the staging file system. `enough_room` now calls `tell` for every live file system it weighs, before the enough/not-enough branch, so passing entries are recorded as well. The tally is bounded. The array holds three entries, which I expect covers the staging tree plus the two live trees when each is on its own file system. `tell` returns without writing once `count` reaches `std::size(seen)`, so an extra call can never write past the end. A growable container would be overkill here, and a fixed struct fits the plain-data report that the check fills in.

Inodes need care. When `figures.inodes` is 0, the file system does not count inodes, and printing a need against zero free would be misleading. In that case I store 0 for both `need_inodes` and `free_inodes`, which matches the header comment "0 with need_inodes 0: not counted there". `enough` is stored as `enough_blocks && enough_inodes`, so a reader does not have to recompute the verdict.

The failure path in `room_predicted` has to be reworked around the tally. If the tally is empty, or its last entry has enough room, the failure came from something other than a shortfall. Examples are a stat failure, or `add_predicted_need` not being able to tell the need before anything was appended for that tree. Both cases remain "cannot tell". Otherwise the last entry is the one that failed, because `enough_room` returns right after appending a short entry. So the message keeps its current text and tree. The logging conditions stay tied to a null pointer. The normal run passes no tally and still logs `no_room`, `no_inodes` and `room_unknown`. A check that passes a tally stays silent, which the dry-run contract ("nothing logged") needs. Callers of `staging_has_room` and the five-argument `enough_room` change their types accordingly. `room_predicted` resets the tally with `RoomTally{}` so that `count` starts at 0. `preconditions_hold` probably forwards an optional tally so the check report can carry it. I still need to look at how that is threaded through.

One subtlety is that the staging entry is now appended even when `staging_has_room` fails. That is what we want: the last entry then shows the staging shortfall. But if the staging stat fails before `tell` runs, the tally stays empty and the result is correctly "cannot tell".

Tests should pin down several things. When all trees fit, the tally holds the staging entry first, then the live file systems in order, all marked enough. On a shortfall, the last entry is the failing tree with `enough` false, and the precondition message is byte-for-byte what it was. A file system reporting zero inodes yields zero inode figures. An unpredictable need gives "cannot tell" even though the tally already holds a passing staging entry. A run without a tally still logs as before, and one with a tally logs nothing.